Two problems with the zone list. First, the window that shows the list opens wide enough for every column, so where stored widths add up to more than the screen (another language or font), the window reaches past the screen edge. It should stay on its screen, with the list scrolling sideways instead. Second, when a round reads the zones' tolerances, test volumes and ignore flags from the device, a value a zone cannot hold is quietly lost. A round should report such values the way an upload does, in a difference file shown when the round ends or the link drops.

In OnInitialUpdate the view sets its minimum width to the larger of its current minimum and ColumnsTotalWidth(this), so the window opens with every column at its stored width. Nothing caps that at the screen. When the widths were saved under another language or font, the titles differ in length, the sum can exceed the screen, and the window is forced beyond it. I can't clamp in OnInitialUpdate, because the window may not be on its final screen yet. So I'll store the total in a new member, m_columnsWidth, and override showEvent. By then the window has its screen, and CScreenFit::AreaFor(window()) gives the room. I subtract twice the style's PM_LayoutLeftMargin for the frame margins and set the minimum to the smaller of the columns' total and that room. Past that point the list scrolls sideways. Note that in showEvent the minimum becomes exactly that smaller value, so any larger minimum the view held before is replaced. If m_columnsWidth is still 0 (not yet filled) or the room comes out at 0 or less, showEvent leaves the width alone and just passes the event on. The header needs the showEvent override and the new int member.

The second problem is in ParseAnswers. For /TEST/POSTOL, /TEST/NEGTOL, /TESTVOL and /TEST/IGNORE it calls zone->SetAttributeText directly and shows GetAttributeText in the cell. The old comment says a value the zone cannot read is not shown as one, so the cell is honest, but the user never learns a value was rejected or changed. An upload already handles this: words, numbers beyond range and decimals are named in a difference file. Rather than add checks to SetAttributeText or write reports from the view, I want the round to read these values the same way. Each answer goes through zone->ParseUploadLines with the link's error file name and linkstate::Upload, under a CBaseDevice::ChangeGuard on the zone. Then the cell shows zone->GetAttributeText for the column's attribute, with IgnoreText for the ignore column as before. A small lambda keeps the four branches to one call each.

The parser receives line.substr(1), the answer line without its first character. I expect that is the form ParseUploadLines wants, but I need to confirm the leading character and line format match what an upload feeds it. I also need to check what ChangeGuard does here. It is probably there so the zone's change notification is raised once per answer.

The difference file needs a lifecycle around the round. BeginRound calls ResetErrorFile on the comm link so each round starts fresh, and EndRound calls ShowErrorFile after stopping the timer. When the link drops mid-round, UpdateCommandState resets m_roundWatch without ending the round normally. There, if m_roundWatch is still set, I show the file before the reset so partial findings aren't lost. Every call goes through GetCommLink() and is skipped when it returns null. When there is no link, the lambda passes an empty file name.

The early skip for a missing zone stays in place, so the lambda only runs when the zone exists. It captures zone by reference, but it is defined before that check and only called after it.

Tests should cover several things. On a screen narrower than the columns' total, the minimum width after showing must equal the room and the list must scroll horizontally. On a wide screen it must equal the total. During a round, an out-of-range tolerance, a decimal and a word must each appear in a fresh difference file that is shown at round end, while the cell shows what the zone holds. Dropping the connection mid-round must still show the file, and a second round must not carry entries over from the first.